When a test leaves its window thread stuck, for example inside a window procedure or a modal loop, the message loop thread's destructor waits on the join forever and the whole test suite hangs. It should instead fail promptly, with a clear message, so a run cannot stall indefinitely.

Today the destructor of MessageLoopThread posts WM_QUIT to threadId_ and then calls thread_.join() with no limit. If loop() never gets back to its GetMessage pump, because a handler under test blocks in a window procedure or runs a modal loop of its own, WM_QUIT is never seen, loop() never returns, and join blocks forever. New tests such as the AWT focus loss one probably make this easier to hit. std::thread has no timed join, so I'll have loop() set a finished_ flag under mutex_ after windows_.clear() and notify changed_. The destructor can then wait_for on that flag with a bound of ten seconds.

If the wait times out, there is no good way to recover. Joining would hang, and detaching or returning would leave a running thread that still uses members being destroyed. So I print a message to stderr, flush it, and call std::_Exit(1), which ends the process without running destructors. I release the lock before joining so loop() is never left blocked on mutex_. The flag is set only after the windows are destroyed, so a normal join still returns at once. A test should cover a clean shutdown. A hung window procedure should end the process with the message instead of stalling.